Matching an atom line against the colour-record masks costs one comparison per column for every 64 masks kept. With thousands of distinct masks, every line pays that full price, even when the masks differ from the line in a column whose character only a few of them accept. Near misses are the worst case. The work for a line should instead track how many masks could still match it. The first-match result must stay the same. The test should hold the near-miss case to this tighter bound.

Today ColourMasks keeps one block for each 64 masks. Each block holds a word for every column and character, with bit b set when mask b of the block accepts that character in that column. A line is probably matched by walking every block and combining the words for each of its columns. The test's bound shows the cost: kColumns × words comparisons per line. With 4,096 different near misses that is kColumns × 64 per line. Checking a block can only stop once its word goes empty, but near misses agree with the line in most columns, so most of each block's columns still get read.

I want to turn the layout around. For each column and character there will be a row of words, where bit b of word w stands for mask 64w + b. Rows get room for words_ words, doubled by widen() as masks are kept, so each row a line reads lies in one place. For 4,096 masks that comes to about 3 MiB. A list of the nonzero words in each row (words_accepting_) lets a line visit only the words a sparse column allows. Masks that differ in a column whose character few of them accept then cost one comparison per word instead of one per column. The lowest set bit still has to give the first mask that matches, and masks past the 4,096th must keep working as rows widen. The header comment needs rewording. size() is going away, so its callers still need a look.

In the test, Case gets a per_line field, and 0 keeps the old kColumns × words bound. The near-miss case gets 64 + 4 × kColumns, because column 28 of those masks holds each letter in four words. That pins down the new cost on the worst input. The other cases keep checking that results and the general bound are unchanged.